The video code uses one "back-off" helper for two unrelated jobs: keeping repeated error messages from flooding the log, and pacing how soon a failed capture cycle, thread start or event subscription is tried again. Because they share one type, log state is being read as timing. For example, the keyframe request after an oversized packet is timed off the lost-packet log's step. Log throttling and retry pacing should be separate concepts with their own state and names, so quieter logging never changes when anything is retried and each call site reads plainly.

In the capture loop every failure path goes through the same Backoff type. release_blocks, send_frame and the VIDIOC_QBUF requeue path in stream_frames each keep a static Backoff and call backoff_failed only to decide whether to print, with a count of the repeats. retry_after, used by every failed step in run_video_stream, calls backoff_failed to decide whether to print, reads failures and step_us for the message, and then sleeps through backoff_pause, which returns false once streaming_flag drops. A streamed cycle calls backoff_succeeded to report recovery. So the same struct is used once purely as a log limiter and once as a retry timer.

That sharing is what goes wrong. In the encoder-side file, the oversize-packet path sets oversize_idr_due_us from lost_packet_log.step_us, a log limiter's field, so the keyframe pacing depends on how often the loss was logged. Elsewhere, video_serve_until_stop computes the next start attempt as last_failure_us + step_us by reaching into the struct. Nothing in the type says which fields carry meaning for which use. I want one type that only answers "should I log this now, and how many went untold", and another that owns failure counts, the current pause, the sleep itself and the next attempt time.

I could keep Backoff and add a comment or a mode flag, but the misuse came from the fields being available in the first place. Two types make the wrong use a compile error. Pure log sites get a LogThrottle and call throttle_due. Retry sites get a RetryPacer with pacer_failed, pacer_pause, pacer_succeeded, a pause_us field in place of step_us, and pacer_next_attempt_us so callers stop adding timestamps by hand. In this file the static log states become LogThrottle, and retry_after plus its local in run_video_stream become a RetryPacer. The printed message keeps the same wording and now reads pacer->failures and pacer->pause_us. The oversize keyframe gets its own pacer, oversize_idr_pacer. According to the comment there, its pause doubles from 100 ms to 2 s while such losses go on. The lost-packet log stays a throttle used only for logging.

On edge cases, send_frame reuses one count variable across two throttles, and that still works because each call writes it. retry_after ignores the result of pacer_pause in the callers, as before, and the while loop rechecks streaming_flag. The oversize path calls pacer_failed only for its side effect and discards the count. I still need to check whether anything resets that pacer when packets fit again, or whether it stays at its longest pause after a single bad period. The detection thread passes a third argument of false to pacer_pause, and I should check what that flag means there.

Every includer of backoff.h has to switch to one or both of the new headers: this file, the encoder reader, the format detection thread and the lifecycle code. The venc_read_stream get and release loops move to pacers too. backoff.h itself can probably go once nothing includes it, and the build files need to know about the new sources.

Tests should pin down that throttle_due reports the first failure and then spaces out reports while counting the rest. They should check that pacer_failed grows pause_us up to its cap, and that pacer_succeeded resets it and reports the failure total only after real failures. pacer_next_attempt_us should equal the last failure time plus the pause. pacer_pause should return false promptly when its flag clears.